Test code walks directory trees in three separate places. The shared ListTree helper, the action tests' snapshot and the end-to-end update fixture each keep their own copy of the directory walk. The fork-and-wait logic exists only inside the helper that drops to the nobody user. Consolidate both into the shared test-support header so that every test suite compares trees and runs forked children the same way.

Right now the test-support ListTree has its own recursive walk using a 4096-byte readlink buffer. The actions fixture keeps an EntryState/TreeState snapshot with its own walk, which uses PATH_MAX and reads file contents. The e2e update fixture has a third walk that renders strings. RunAsNobody combines the fork/wait/exit-status handling with the setgroups/setgid/setuid drop, so a test that only wants isolation cannot reuse it. I'll move the snapshot into the support header as EntryInfo, a mode plus data with a defaulted operator== and a PrintTo for gtest output, and a std::map-based TreeSnapshot returned by SnapshotTree. That needs <map> and <ostream>. I'll then rebuild ListTree and the e2e Snapshot on top of it instead of keeping the walks apart.

RunInChild becomes the bare fork/wait. RunAsNobody wraps it and returns 254 from the child when the privilege drop fails, which keeps that status as it was. The actions header can alias TreeState to the new type. Tests should pin down that ListTree still marks directories with a trailing '/' and links as "name -> target". They should also check that symlinks are not followed and that RunInChild maps abnormal exits to -1.